The entity-set test covering a missing member only checks that the dead GUID reads back as none and gets logged. It leaves three paths untested. The class's validation pass should walk the same payload and stop exactly at its end. A GUID replacement table active during a load should remap a member's GUID before it is looked up. Property equality on the members list should tell a faithful read from a remapped one. Without these checks, regressions in set loading during scene merges would go unnoticed.

Today the test builds a set of two entities, serializes it through SceneWriter::Payload, deletes one member, and reads the payload back. It then checks that slot 0 is null, slot 1 is the kept entity, and the log carries the "Unable to deserialize entity pointer. Guid=" error. That covers only the plain lookup path. The same payload can also pass through RTTI validation and through a load with an active GUIDReplacementTable, and neither is exercised here.

I'll extend the same test instead of writing a new one, because the payload with a dangling GUID is exactly the input these paths need. For validation, I run ValidateObject on a RecordInput over the payload with version 0. It should succeed even though a referenced entity is gone, and Position() should equal the payload size, which shows the reader consumed the set record completely. For remapping, I keep the deleted entity's GUID in a local before DeleteMe. I open an active replacement table and map that GUID to the kept entity's GUID, then deserialize into a fresh set. I close and delete the table before asserting, so a failed assertion can't leave a global table active for later tests. After that, slot 0 should resolve to the kept entity.

Last, I look up the "Entities" property and compare sets. The written set and the plain read should be equal. That probably means a null slot compares equal to a reference to an entity that is now deleted, and I still need to check that against how Equals treats handles. The plain read and the remapped read should differ, since one holds null and the other holds the kept entity. The test needs includes for the replacement table and the record stream.